In the timeline picture, a clip whose media cannot be found is only a red box with white text. A colour clip can itself be that red, so a missing file and a red colour clip can look the same, and a reader may miss the one thing the picture should make obvious. Missing media should look like nothing a real clip can be, and should say "missing" in its label. The ruler should label round timecodes and show smaller ticks between them. A clip name cut short to fit its box should end in "…" so it is clearly shortened.

Today `DrawTimeline` marks a missing clip only by filling its rect with `missingFill`, `#d62728`, and writing its label in white. The box otherwise looks like any other clip. A colour clip is drawn from its own colour, and a user can pick that same red, so fill colour cannot carry the meaning. The existing test relies on that fill, comparing fills against `#d62728`. A test that builds a colour clip named with `D62728` next to a missing `.avi` will show the two boxes clash.

The fix is to draw the meaning rather than colour it. I will give a missing box a pale fill, `#fff4f4`, and draw a hatched, crossed mark over it. The label gets a "missing: " prefix and a dark red colour, `#8b0000`, so it reads on the pale ground. I considered only changing the fill to another colour, but any colour can also be a colour clip, so only a pattern plus words works. The mark sits inside the box with a 2-pixel inset, like the rect, and is given `std::max(0.0, boxWidth)` so a zero-length item cannot produce a negative width. The label is prefixed before it is fitted, so "missing" survives into whatever part of the name fits.

The ruler now chooses one interval from a fixed list of seconds, the first whose labels fall at least 90 pixels apart. It draws an 8-pixel tick with a timecode at each one and nothing in between. I want unlabelled minor ticks, drawn shorter (4 pixels), between the labelled ones. I also want the labels to land on round timecodes. Rather than grow that loop inside `DrawRuler`, I will put the tick choice in a new `picture/TimelineMarks.h` as `RulerTicks(end, timecode, pixelsPerFrame)`. It returns ticks that carry a frame and a label, empty for minor ticks. `DrawRuler` then only draws them, skips the text for empty labels, and gives the label text a `tick` class so tests and styles can find it. `FramesPerSecond` moves with it.

The same header takes `Fitted` as `FittedLabel`, with the font size passed in rather than read from this file. It keeps counting UTF-8 characters and not continuation bytes, and it adds "…" when it cuts. That character takes room, so the cut has to leave space for it. Very narrow boxes should still get no label rather than a lone ellipsis. `DrawMissingMark` also goes in the header. The test file includes the header too, probably so it can check the helpers directly.

The test's `Box` struct has to record the rect's `class` so it can expect "clip missing" against "clip" instead of checking fills. I still need to look at where the rect's class is set and make sure a missing box gets "clip missing". While editing I will also reflow a couple of long lines in `EndOf` and the box-width computation. Their behaviour does not change.

The new test should pin several things down. A red colour clip next to a missing file must come out as different kinds. `missingCount` must be 2 (the clip and its sound), and "missing-mark" must appear exactly twice in the SVG. That means the mark's name must occur once per mark and not also in shared definitions. The ruler labels must be round timecodes. A long file name in a narrow box must end in "…".